Exceptions for the desktop user's registry keys only match when a finding names the key the same way it was named when the exception was saved. A run from a scheduled task or over remote desktop names the keys HKEY_CURRENT_USER rather than HKEY_USERS\<SID>. Exceptions should match whichever of the two names a finding uses.

Today Is_Exception compares root name and key literally. The exception list is gaining ExceptionRow_OtherNames, which turns a row into its other names for a given user SID, and it returns nothing when the SID is empty. Whatever calls it needs a SID for the user whose hive is being judged. InteractiveUserSid already gives the desktop user, but it can come back empty, probably when there is no interactive session, as under a scheduled task. In that case HKEY_CURRENT_USER is the process's own hive. So I am adding GetProcessUserSid, which reads TokenUser from the current process token and converts it to string form with ConvertSidToStringSidW. I am also adding JudgedUserSid, which prefers the desktop user and falls back to the process user.

Every failure path returns an empty string, and ExceptionRow_OtherNames treats that as "no alias". The first GetTokenInformation call only sizes the buffer. The handle and the LocalAlloc'd text are owned by RAII wrappers. The call sites in the scan that should use JudgedUserSid still need a look. A test should check that the returned SID is non-empty and starts with "S-1-".